In the setup-file round-trip test, the trailing comment on the PeakDecrement assertion is pushed far to the right by a long run of spaces. The neighbouring assertions have no such alignment. The spacing should be normalised so the line matches the project's formatting and stops standing out in reviews.

The test EachKindIsReadLoggedAndWrittenBackInItsForm checks each setting after the file is read. The PeakDecrement assertion carries a note that Peak_ValDec is stored in tenths. That note is useful, because it explains why 1.5 is expected. The problem is the large block of padding before the `//`, which aligns the comment to nothing. None of the other EXPECT lines around it have trailing comments. This looks like hand alignment that probably fails a formatter check, or at least adds noise when the file is next reformatted.

I'll keep the comment and its wording and put one space before it, which is the usual style for trailing comments. Moving the note onto its own line above the assertion would also work, but keeping it inline is the smaller change and leaves it next to the value it explains. Nothing about the assertion or the expected value changes, so the test's behaviour stays exactly the same and no further test is needed.